The traffic log header still exports a per-entry formatting helper and a way to resize the log's ring after construction. Related code also carries a fault-clearing call and a usage-text accessor. All of these look like dead public surface. Trim that surface so the headers advertise only what is actually used and maintained.

The traffic header declares FormatEntry as a public free function and TrafficLog::SetCapacity as a member. SetCapacity stores the new capacity and pops entries from the front of the ring until it fits. FormatEntry builds one line: the time in seconds, the direction text, and then either the note's decoded text or the printable bytes padded to kBytesColumn followed by the decoded text. FormatEntry is still needed inside the implementation, since Lines and the dump path probably rely on it. So I move its definition into the anonymous namespace next to DirectionText and drop the declaration from the header, leaving its behaviour unchanged. SetCapacity goes away entirely; the capacity passed to the constructor is the only way to size the ring.

The same cleanup removes Simulator::ClearFaults and SimCommandUsage together with their declarations. Any remaining caller of these, or of FormatEntry from outside the implementation, would now fail to compile, so I still need to search the whole project, tests included. A test should check that Lines and the dump output still format exactly as before, including the padding of the bytes column and the note lines that skip the bytes column.